The weld check report puts things in the output that it should not. A point whose stresses are all zero now gets a made-up "σw,x = 0.00" entry, which names a normal stress that was never worked out for it. The governing-point line of a round section repeats the point's stress values, and at level 1 it gains a tab. The round section's result should just name the governing point, as in "Pkt. 4: ".

Right now `Stress_Cells_Of` fills any point whose cells come out as a single `kCellEmpty` with a `kCellSx` cell of 0.0, so that the point line shows a value. That is the cause of the odd σw,x = 0.00 lines: a flange weld that only takes a shear it does not carry ends up showing a sigma it never had. I drop that substitution, so an empty point stays empty. In `Print_Point_Result` the governing line always calls `Put_In_Columns`. For a round section it picks the tab start from `w->level`, and it adds the "╬t" tab for level 1 whether or not the section is round. I move the level-1 tab into the non-round branch, and I call `Put_In_Columns` only when `!w->round`, always with a start of 1. A round section's result then ends up as just P and "Pkt. n: ". The non-round output keeps its name, its tab and its columns.

The tests have to follow. The round-section test should ask that some line equals "Pkt. 4: " exactly, and that the point line with U_w is still there. I also take out the batch cases that expected zero-stress and ring values in the butt-weld list, along with the loop that rejected empty point lines. The throat cases stay. Other callers of `Stress_Cells_Of` probably never depended on the placeholder, but that still needs a look.